Two test files each declare their own copy of a recording document opener that installs itself, captures the files it is asked to open, and uninstalls on destruction. The same duplication exists for a button-disabling guard in the deals and demands tabs. I want a single shared helper in each case, so both copies can't drift apart.

In this main window test, TheDealsTabReloadsWhileActiveAndOpensAConfirmation defines a local RecordedOpener that derives from platform::DocumentOpener. Its constructor calls InstallDocumentOpener(this), its destructor installs nullptr, and each Open call is pushed onto an opened vector. The deals tab test fixture holds an identical class at namespace scope. Both copies do the same work, so I am moving it into test support as test_support::RecordedDocuments, declared in a recorded_documents.h header, next to RecordedMessages. I keep the variable name opener, so the assertions that read opener.opened should keep working, as long as the shared class keeps that member name and the same install and uninstall lifetime.

With the local class gone, this file no longer needs platform/document_opener.h, so that include goes. The shared header still has to be added to the test target's sources, which needs a look. The production DisabledWhile copies move into platform/disabled_while.h in the same way. The existing tests already check that a confirmation is opened in the trader's documents folder, and that should still pass.